The same little wrapper around SHGetKnownFolderPath is copied into several places: the uninstall code, its test, the registration test, the shortcut code, the drive scan, and the data-folder lookup. The copies differ slightly; some check the returned pointer and some do not. One shared lookup for a known folder is wanted, so every caller resolves folders the same way.

This test file has its own file-local KnownFolder. It calls SHGetKnownFolderPath, stores the result in an fs::path on success, frees the string with CoTaskMemFree, and returns an empty path on failure. The uninstall code has the same helper, and MayRemoveWholeWorkFolder uses it to check the user folders. The registration test has a PWSTR variant. The shortcut code and AddKnownFolder write the call inline, and DataFolder does too for LocalAppData. Because the copies drift, the test can end up checking the profile folder with logic that differs from the uninstall code it is testing.

I'll put one KnownFolder next to DataFolder and SandboxFolder in the util code. It will take the GUID and check both SUCCEEDED and a non-null path, so it is the strictest of the copies. DataFolder will call it too. Every copy gets deleted and its callers switch to util::KnownFolder. AddKnownFolder has to skip an empty result so an empty root is never added. Here the "the profile" case stays the same and should still expect false. A failed lookup still gives an empty path, which callers like MayRemoveWholeWorkFolder already skip.